Asin is getting a cheaper first estimate in double-double that settles most calls, with the full evaluation kept for the rest. The rounding test trusts that this estimate's relative error stays below 2^-62, but nothing checks that claim against MPFR the way the sin, cos and full asin bounds are checked. The fast-path error-bound test should also measure the cheap estimate over the same inputs, including its own worst places. A wrong bound here could silently produce misrounded results, so it needs the same evidence as the other error bounds.

FastPathErrorBounds keeps a worst relative error for three quantities: the sin and cos kernels, checked against the absolute bound they return, and asinEstimate. The asin case is only scored for 2^-26 <= x < 1, and the samples are random draws from each family plus the hand-picked hard points: interval ends of the 128-entry table, their neighbours, and points around 1/2. I need a fourth slot for the cheap estimate, scored on exactly the same asin inputs. The clearest way to do that is to turn the asin domain check into an early return and then update both maxima. Checking the cheap estimate in a separate loop would duplicate the sampling and could let the two domains drift apart.

The cheap estimate has one place of its own that the existing hard points miss. Above 1/2 it reduces to sqrt((1 - x)/2), and it switches from the series to the table kernel when that root reaches 1/128. That happens at x = 1 - 2^-13. So I add points around it, stepped by 2^-53 for i - 64 from -64 to 64, which is one ulp just below 1. The existing nextafter neighbours also cover points on both sides of the switch. Whether the series or the kernel is worse right at the crossing, the maximum will record it. The point at x = 1/2 is already sampled, and it matters here too, because the reduction doubles the kernel's error there. The comment on the hard points should name the new place and say why it is there.

For the bound, the test asserts below 2^-62, while the rounding code assumes 2^-61. That matches the existing pattern: the full asin evaluation is tested at 2^-68 but assumed at 2^-67, so the assumption keeps a factor of two of slack over what the test measures. The rounding-code comment already states the 2^-62 figure, and the test enforces it.

The sin and cos handling stays the same, and so does the x <= 0.79 restriction on them. The new point near 1 therefore only exercises asin.